Two problems with the relay checks in the programmed tests. First, the usual check around a step fails the switch when the relay is already in the wrong state just before the step. A manual command or an earlier clock setting can leave it that way, so that result should be noted, not counted; the read after the step should decide. Second, the Start Minute test only reads the relay at a fixed moment. It never lets the switch's own clock run into an ON or OFF step, so real step timing goes untested. Both should be fixed.

Today a RelayCheck has one optional "before" expectation, a single deciding read after readAfterMs, and one expectOn and minute. In the BeforeStep phase, stepRelayCheck fails the check at once if the relay differs from beforeOn. aroundStep sets beforeOn to the opposite of the step, so a relay left on by a manual command counts as a FAILED line. Test2460's stateCheck sets the clock a few seconds into the check minute and reads after a settle time. That proves the state but not that the switch switches.

I'll model each read as its own expectation: what the relay should show, and which minute its line names. A check then holds an optional read at once and an optional read after the step. A flag says whether the read at once decides or is only noted. The alternative is keeping the bool and special-casing Test2460, but that can't give two lines with different minutes from one check. With this shape, aroundStep stays a single call, and a non-deciding mismatch just writes a note that it isn't counted. Test2460 can make the read at once decide (the state at the check minute). On ON halves it also adds a read at minute+1 expecting the opposite state, with the clock set a lead before the next minute. The lead is shorter or longer depending on whether the switch reports seconds. OFF halves have no step, so there is no after-read, and the check must end right after the read at once.

relayResult no longer sets phase_ to Idle, so AfterStep and the end of the at-once path must do it themselves. The two Commo Loss branches share one helper. Test2460's header also needs onHalf and the lead constants. The tests should pin the new step lines, such as "PASSED on 223 mins." and "PASSED off 238 mins.", and the pass count rising by the 126 steps met by the running clock.